The test-support code around the reference page renderer has grown more ceremony than it needs. It has a hand-written sink that only blits and stubs out the other layout callbacks, saves and restores GDI objects on device contexts that are about to be deleted anyway, sets text and background colours to values a fresh DC already has, and guards a zero-size read with its own early return. I want this helper made shorter and plainer while it still draws the same black-on-white page and the fast renderer is still compared against it pixel for pixel.

Today `RenderReferencePage` builds a `BlitSink` class that holds the page DC, the sheet DC and a reference to the 256-entry glyph table. It has empty `Examine` and `RowStart` methods so that `RunLayoutPass` can drive it, and a `Draw` that does one `BitBlt` per glyph. Around that the function saves the objects it replaces with `SelectObject`, fills the page with `PatBlt` WHITENESS, sets the text colour to black and the background to white, and restores both old objects before calling `DeleteDC`. `ReadPixels` returns early when the pixel vector is empty.

Most of this is redundant. A newly created compatible DC already uses black text and a white background, so a monochrome sheet's 0 bits already come out black and its 1 bits white. `DeleteDC` on a DC that still has a bitmap selected releases that bitmap, and neither bitmap is destroyed: we return the page bitmap and the caller owns the sheet. So I can drop the saved handles and the colour calls, and keep a short comment on each point so nobody puts them back. For the sink I want to stop writing empty callbacks. I'll make a plain aggregate that inherits from `MeasureSink`, which already provides the layout callbacks, and adds only the two DCs, a table pointer and `Draw`. I'll brace-initialize it with `MeasureSink(nullptr)` as its base. I still need to check what `MeasureSink`'s constructor does with that null, and how `cells` gets filled, because the header now promises that cells go to `cells` unless it is null.

Edge cases: with a zero-width or zero-height bitmap, `ReadPixels` no longer returns early. It will pass an empty vector's data to `GetDIBits`, which probably just copies nothing. I should check that this call tolerates zero scan lines and a possibly null buffer. Also, the base class's callbacks must not change which cells `Draw` is called for. Otherwise the reference page would drift away from the fast page.

The existing comparison tests are what pin this down. The fast page must still equal the reference page pixel for pixel for a monochrome sheet, with white where there are no glyphs. A zero-length text should give an empty or all-white page without failing. Nothing outside the tests should need to change.